On a small screen that is scaled up, the main window runs off the screen. For example, 1280 × 800 at 150 % leaves only 853 × 533 logical pixels. The window should keep within the screen's available area, frame included, so that every part of it can be reached. On ordinary screens it should keep its usual size limits.

The window's limits are 800 × 600 minimum and 1280 × 1024 maximum in logical pixels, menu and status bar included. On a scaled small screen the available area, which excludes panels, can be smaller than that minimum, so the window cannot fit. I want a pure function in this header that takes the available width and height plus the window manager's frame size and returns min and max limits. Keeping it pure means the arithmetic can be tested without a real screen.

When the area cannot hold the minimum, the minimum shrinks to what the area minus the frame holds. The maximum probably also needs clamping to the area so that it never falls below the minimum. An area of 0 means nothing is known, and the usual limits should stay. A caller on the main window still has to query its screen, work out the frame size and apply the result. That caller probably also has to reapply the limits when the window moves to another screen.

Tests should cover four cases:
- A large screen gives exactly 800 × 600 to 1280 × 1024.
- The 853 × 533 case gives a minimum that fits inside the area once the frame is counted.
- A zero area gives the defaults.
- Min never exceeds max in any case.